The simulator guide window and two other child windows share the caption "Form1", so a screen reader cannot tell them apart. In the guide, keyboard users cannot reach the pictures' explanations: Tab types into the explanation box, and the explanations appear only on mouse hover. Both should work without a pointer.

Today the guide form wires each explanatory picture's mouseMove signal straight to its handler, such as imgQ1_MouseMove. The text appears in txtExplicacion only when the pointer is over a picture, and pressing Tab in that box inserts a tab character, so keyboard users never reach the pictures. I'll add a helper, explainOver, that takes the picture, an explanation id and the handler. It connects the handler both to pointer movement and to the picture taking focus, so the same handler fills the box either way. I'll also set setTabChangesFocus on the box. The caption picture imgVistaLateral explains nothing, so it gets no helper and is not a Tab stop.

For the shared caption, I don't want to change what the caption shows. Instead I'll add a virtual accessibleWindowName that returns windowTitle by default, and the three "Form1" windows override it with a distinguishing name. The sub-window frame's accessible interface should report that name. A test should Tab from the box through the nine pictures in order. At each stop it should check that the picture's accessible description matches the box text. One more Tab should return focus to the box, and the box text should contain no tab character.